When a batch run's log cannot be written anywhere, the user hears nothing about it. The completion message still points to the log path, and with failures the program tries to open a log file that does not exist. The user should be told the log could not be written, and no missing log should be opened.

Today cmdStartConvert_Click calls WriteRunLog and ignores what happens. WriteRunLog returns nothing. It tries LogFilePath and then the user's data folder, and it silently gives up when both fail. The click handler then shows the outcome message. When failures exist, that message cites LogFilePath, and the handler calls OpenInNotepad on that path anyway. So a user whose log was never written is sent to a file that isn't there. I will make WriteRunLog return whether some write succeeded. When it fails, I show an error box naming the path before the usual outcome message. The outcome message should still appear, because the conversion results are real. I also skip OpenInNotepad when nothing was written.

Testing this needs a way to make the fallback fail too, because the user's data folder is normally writable. So I add a LogFallbackPath field that tests can set, where empty means the data folder. A test can point both paths beneath a plain file, so neither write can succeed. It should then check three things: the error box comes first with the critical icon, the completion box follows, and no editor was opened.